Today a disk counts as the operating system disk whenever its label text reads "* SYSTEM DISK *". So any disk that happens to carry that label is refused for labelling and unlabelling, as if it held Windows. Only the disk that really holds the system directory should be refused. No disk should be able to take that text as its label.

In label_one_device and unlabel_one_device, the refusal compares d->label with LABELER_SYSTEM_DISK using strcmp. The scan's apply_drive_map writes that text into the label of the disk the drive-letter map marks as system. The label field therefore carries two meanings: a real label read from disk, and a display mark. A disk whose on-disk label is literally "* SYSTEM DISK *" can't be told apart from the real one. I'd rather record the fact separately. The shell keeps a per-device flag that apply_drive_map sets and build_device_table resets, exposed as system_disk(i) with a bounds check. Both functions here ask that instead of the text. The list can keep showing the mark.

The same comparison appears in run_command, SimpCfgDialog::configure and MakeLabelDlg::begin, and those need the same switch. MakeLabelDlg should also reject the text as a new name so the confusion can't be recreated. Tests should set up one disk mapped as C: and one disk labelled with the text. Only the first should be refused. The second should unlabel, refuse the reserved name, and then accept another.